When many nodes move at once, each holding one image or colour below it, frames drawn with retention on can differ from frames drawn by visiting everything. Retained and visited drawing must produce identical frames whether the holders move every frame, some frames, or stop. The cost of moved nodes should also stay small, since every moved node with children goes through this path.

Today beginUnretained pushes a whole Recording onto m_recordings. It is a copy of the enclosing recording, or an empty one outside any recording, with matrixAsRecorded cleared and unretained set. endUnretained pops it again. That copy becomes m_recordings.back() for everything visited below the moved node. Whatever the renderer updates on back() during that span probably lands on the copy and is thrown away at the pop, so the real enclosing recording ends up with stale state. That fits retained frames drifting from visited ones once many holders move. A copy per moved node with children is also wasteful.

I would rather count on the recording that already exists. unretained becomes an unsigned depth on the enclosing Recording. beginUnretained and endUnretained increment and decrement it, and do nothing when no recording is open, because there is no matrix to protect out there. beginRecording starts it at zero. Since matrixAsRecorded is no longer cleared by a pushed copy, queueRetained must refuse on its own when back().unretained is nonzero. The node's visit can also skip this for moved leaves, which have nothing below to protect. A test should move many holders at random with mixed z-orders, then stand still, and require identical frames each time.